Anyone who reaches the new-connection wizard can finish it and overwrite the saved database connection, even after one is already saved and even if they are not an administrator. In a fresh program folder, two visitors finishing at once can both write settings. Only an administrator, or the first visitor in a fresh folder, should be able to save a connection; everyone else is turned away with a clear message. A one-time setup code should stop working after use, and each save or refusal should be logged with the client address.

Today btnFinishClick goes straight into FinishServer or FinishEmbedded depending on EngineChosen. It writes DataSource to the ini when a database name is set, removes the uploads and closes with mrOk. Nothing at finish time checks who the visitor is. Nothing stops two sessions from running this path at the same moment. Nothing records who saved what, and a granted setup code stays valid after it has been used.

I will ask ConnService->MayChangeSavedConnection() again here, even if the form already checked it when it opened. The state can change while the form sits open. In a fresh folder, several visitors may open the wizard before anyone saves. A static mutex held for the whole finish makes finishes run one after another across the server, so the first one saves and the next sees a saved connection and is refused. A refusal appends a line with session().clientAddress() to the data-folder log, shows a bilingual message through Refuse, cleans up uploads and closes with mrCancel, so refused uploads do not pile up. A successful save logs the database name and address. If the main module holds ConnectionSetupGranted, I clear the flag and reset the setup code so it works only once. I use UniMainModuleOrNull because the module may be missing.

Tests should cover several things. Two concurrent finishes in a fresh folder must produce one save and one refusal. A non-admin finishing over a saved connection must be refused, leave a log entry and have its uploads removed. After a granted save, the setup code must no longer work.